When a tagged record states a length that does not match the bytes around it, the reader either quietly carries on from the wrong place or reports the failure against the record that comes after it. A Type-14 image record whose length ends 50 bytes early gives no message at all. An overlong record leads to "Error reading Type-10 record: position_in_buffer >= buffer_length". The read should name the record the bytes actually end in, give its length and how many bytes are present, and stop there. Records after that point should not appear as if they had been read.

Today the test for a Type-14 record cut 50 bytes short expects no message. It also expects the binary field to end where the length says, with the record's last byte standing where its FS should be, and it expects the following Type-10 record to be read from there. For the overlong case, the only complaint the test checks for is about the next listed record, Type-10, finding the buffer exhausted. RecordPastEndMessage works out afterwards which record ran past the end by scanning the lists for the last one whose begin plus LEN_Value goes beyond Buffer_Length. At the point where it trips, the reader itself checks only whether its position has reached the end of the buffer.

The fix is to judge each listed record at the moment it is read. A record holding image data (n.999) cannot be delimited any other way, so its length must land on its FS; when it does not, the read stops with "Type-14 record with IDC = 1 holds image data, but its length of N bytes does not end on its FS." A record that runs past the buffer gets the runs-past-the-end message, reporting its stated length and the bytes present. RecordPastEndMessage then just hands back what the read recorded. I don't want to guess by comparing offsets afterwards, because that scan can't tell a cut length field apart from an unrelated one. Parsing the "T.001:" field directly does: it can tell whole, cut and absent apart.

The tests should pin the exact message text and show that CheckIfRecordTypeExists(10) is 0 after the stop. The malformed-LEN cases and the fixed-header editor tests also need updating, since a truncated record should now refuse edits.